The test sources have drifted from the project's formatting style. Trailing comments in case tables are padded to uneven columns, some one-line `if` bodies are braced over three lines while others are not, and some long assertions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise, and later real edits get buried under unrelated whitespace churn. The tests should be laid out as the formatter lays them out, with their behaviour left exactly as it is.

The commands test file is mostly consistent, but a few spots were aligned by hand. The case table in ChangedKeyInsertsOrUpdatesAsAnsweredOrChangesNothing puts its trailing comments one column further right than the formatter would. The formatter puts them two spaces past the longest entry, which is the Cancel row. The guards `if (c.stored)` and `if (s.message.empty())` wrap a single EXPECT_EQ in a three-line braced block. The event vector assertion in DeleteAsksWhenThePreferencesSaySoAndLeavesTheFormBlank breaks inside the braced list instead of after `view.events,`. The two Step arrays hold one initializer per line, where the formatter would pack them into aligned columns.

None of this is a bug. The cost is that any formatting pass over the tree touches these lines. Diffs for real changes then carry unrelated whitespace, and reviewers have to skim past it. The other test files have the same drift: overlong EXPECT_EQ lines, hand-wrapped string literals, a stray double blank line after an include, and comment columns that are off by a space. So I want to bring all of them into line in one sweep instead of fixing them one at a time as they are touched.

I could write a custom layout, or keep the one-per-line Step tables because they read a little better as scripts. I am not doing that. The point is for the formatter's output to be a fixed point. If I keep hand layouts, I need suppression comments around each table, and that is more clutter than the packed rows. The packing is also easy enough to read, because each Step is short and the columns line up. I take the formatter's output as it comes, including the collapsed one-line `if { ... }` blocks and the wrapping of long literals. The latter splits a SQL string like the INSERT in the edit tests across two literals, which the compiler rejoins.

Some edge cases need a careful look even though only whitespace moves. In WalkingTheOpenersListReadsItOnAndMarksThePosition, the first Step keeps its trailing comment about having no position yet. A trailing comment stops that element from being packed with the next, so the remaining steps pack after it. The order of the steps must not change, since the walk depends on it: first, then No More at the start, Next, Last, No More at the end, then First. Wrapped string literals must stay byte-identical when concatenated, including the `"2)"` tail of the INSERT and the warning text in the model check test. Otherwise an assertion changes meaning while still looking like formatting.

Nothing outside the tests needs to change. The SCOPED_TRACE strings, the expected messages such as "Record successfully deleted", and the event names all stay as they are. The Case and KeyCase struct fields keep their order, so the aggregate initializers still bind the same way. The KeyCase field comments only move to a tighter column.

No new test is needed, because the change alters no behaviour. The check is that the test suite builds and produces the same results as before, and that running the formatter again over these files leaves them untouched. The second check is what actually holds the style in place. I also want to confirm that each collapsed `if` still guards only its single EXPECT_EQ, since a misplaced brace there would silently turn a conditional expectation into an unconditional one.